The benchmark for a 100,000-solve session still assumes the session lives at a fixed file in /tmp. The window now keeps its session in the user's data folder and makes backup copies of it, so the benchmark no longer measures what the app actually does. It should time writing a backup, both as the window makes it and as a plain byte copy for where links are impossible. The window part should use a data folder that is on disk inside the isolated run, and it should print which session file it used. This keeps the figures honest for large sessions.

The benchmark times formatting, parsing and the atomic write for 100,000 solves, both in /tmp and on disk. It then builds a Cadenza window and times loadTimes, saveTimes, autosave, and the stop of a solve. Its header says the window part reads and writes the fixed autosave path, which is why it runs only in the isolated runner. Cadenza::sessionFilePath now returns sessionFolder() plus "/cadenza.times", and the constructor calls openSession instead of loading a fixed path. So the window part touches the user's data folder. The header comment is now wrong, and the label "autosave" says less than it should about what is written.

For the pure file section I want the cost of a backup measured next to the atomic write. I'll call backupSessionFile from sessionstore.h with the written file, a "backups" folder under the temp dir, and a timestamp. Backups are probably named by time, so equal timestamps could collide or be skipped across repetitions. Because of that, I advance `when` by one second on each call. I'll also time the fallback separately: read the file and writeFileAtomically the bytes to "copy.times" with owner read and write permissions. This uses the new permissions parameter, which is set on the staged file before the rename. That gives a fair figure for the path taken when a hard link can't be made. I don't check the open or read results in the benchmark. The file was just written, so a failure would only show up as odd timings.

For the window part, the session folder comes from the data location. If I don't redirect it, the benchmark would use whatever XDG_DATA_HOME the runner provides. That is probably under the private home, which may be tmpfs rather than disk. I set XDG_DATA_HOME to a "data" folder under the on-disk temp dir before the window is built, so openSession and every autosave hit real disk. This has to happen before constructing Cadenza, because the constructor opens the session. Printing Cadenza::sessionFilePath() right after makes it clear which file was used. It also confirms the redirect took effect. The runner still needs to isolate home and settings, so the comment should mention home alongside /tmp and settings.

I rename the output labels from "autosave" to "session write (autosave)", and likewise in the total for a stop of a solve. The call is still w.autosave(), and the rest stays unchanged: loadTimes, saveTimes, the stop loop and the median. Also, sessionstore.h must be included for backupSessionFile, and QDateTime for the timestamp.

There is nothing to test here beyond the benchmark running cleanly in the isolated runner. The printed session path should lie under the data folder it set, and the backup lines should produce figures for both /tmp and disk without errors.